The model text scaler mishandles comments. A commented-out vertex line (one starting with ';') or a trailing '#' comment on a vertex or RADIUS line is not treated as a comment today. It should be. Comment text must come through unchanged, and the data before a trailing comment must still be scaled. Comma-separated coordinates should scale too. Hand-annotated model files then survive scaling intact.

The scaler rewrites vertex entries and RADIUS lines into a normalized form. In the existing test, "  0:\t1  2 3\t0.5 extra" comes out as "0: 2 4 6 0.5", so extra tokens after the intensity are dropped. A mixed-case or indented "Radius" line is rewritten as an upper-case "RADIUS" with the scaled value. That normalization is the problem. A trailing "# radius 1" or "# x" would probably be lost as extra tokens, or break the numeric parse. A ';' line such as "; 2: 1 1 1 0" could be taken for a real vertex entry, which would wrongly scale it and likely count it against the "Vertices 3" total. The word "radius" inside a comment must also not make a line look like a radius line. The whole-line "#num: x y z intensity" header is already kept as-is, so that form of comment probably works.

My plan is to split each line into a data part and a comment part before any keyword or vertex matching. I parse and scale only the data part, with commas accepted as separators like whitespace. Then I reattach the comment untouched. A line that is entirely a ';' comment passes through verbatim and is not counted as a vertex. I'll extend the existing test with a ';' vertex line, a comma-separated vertex with a trailing comment that mentions radius, and a RADIUS line with a trailing comment. The test also checks that the vertex list still ends correctly, with in_vertex_list() false afterwards.